Asking the engine for a hash size it cannot get (for example, too many megabytes through an option) currently leaves it with no transposition table at all, which silently cripples search. A failed resize should instead leave a usable table: the requested size if it can be had, otherwise the largest power-of-two size that fits. Callers should also be able to find out how large the table actually is afterwards.

Today `resize` rounds the request up to a power of two of buckets and returns early if that equals `bucketCount_`. Otherwise it frees the old allocation first, clears `table_` and `bucketCount_`, and then tries a single `new (std::nothrow)`. If that fails, the engine is left with zero buckets and the function returns false. Freeing first is the cause. A large request that does not fit throws away a table that was working.

I'll move the allocate, align-to-64, set-count and clear steps into a private `allocate(count)`. It allocates into a local `unique_ptr` and touches the members only on success. `resize` then tries the new size while the old table still stands. If that fails, it frees the old table and tries the same size again, since the old block may have been what was blocking it. If that also fails, it halves `count` until an allocation succeeds or the size reaches zero. The result is false in every case except success at the full size, so the caller knows the request was not met.

Because the caller cannot tell which size it ended up with, I'm adding `megabytes()`, computed from `bucketCount_` times `sizeof(TTBucket)`. Callers that report or echo the hash size probably need a look so they can use it. The header comment on `resize` also has to describe the new behaviour. A test should pin down that an impossible request returns false while leaving a working table, with `megabytes()` no smaller than before.